The evaluator tests cover point evaluation, the node-by-node walk and a batch check inside the shared case runner, but nothing drives batch evaluation hard. Nothing tests random and special inputs, partial blocks, time() used with a varying argument, or programs too big for the block path. The analysis that reports how deep the value stack goes, and the one that reports whether a linked tree uses time, also lack tests of their own. I want coverage proving that batch, point and walk results agree to the bit, and that both analyses return the right answers, including when the count is too large for an int.

Today checkCases evaluates each case once at a point. It compares against expected values, runs a batch of one and compares bits, and asks ExprCallsTime::search whether the tree uses time, using a strstr on "time(" as the oracle. That covers batch evaluation only at trivial sizes, with constant inputs and no varying time argument. ExprStackCounter has no test in this file at all. The gap is the batch path under real load: many points, varying inputs, and a point count that does not fill the last block.

For the batch test I link a body b(x, y, t) as b(1, 1, 1), so the root is a UserCall whose three arguments are Constants I can overwrite. That lets me compare the batch against calculate and calculateByWalking point by point on the same calculator. I use 200 points, which the case comment describes as three full blocks and part of a fourth, so the tail block gets exercised too. The inputs come from a seeded mt19937_64. Every 25 points, eight slots are replaced by specials: ±0, ±1, infinity, NaN, 1e308 and the smallest denormal. Agreement must be bitwise, with any NaN matching any NaN through LinkTestSupport::sameBits. Close-enough comparison would hide a block kernel that rounds differently from the scalar code. Each output row gets one extra slot preset to -7.0, and that slot must stay untouched, which shows the batch writes exactly rows times columns values per point at the given stride. The cases cover vectors, matrices, transpose, normalize, dot, a user function g taking a vector, time with a constant and a varying argument, a bare parameter, repeated subexpressions, and every unary math function of x/10. The last case is a sum of 17000 distinct constants times x, run on only 5 points. It has more constant lanes than the block program takes, so the code has to handle that case correctly rather than overflow.

A bit-for-bit agreement test can pass when all three paths are wrong in the same way. So a second test pins known values. It builds f(x, y) = x*y + time(2) by hand over 130 points. A zero-point batch must leave the output alone. At tick 3000 each result must be k*0.5 + 0.5. At tick 3500, two points must give 0.75 and 1.25. Together these show that time is read from the tick count at the time of the call and not cached across calls.

For the analyses I link short texts against four definitions and check stack depth and time use together. The expected depths encode the evaluation order. A right-nested sum needs 4 slots and a left-nested one needs 2. A matrix product of two 2×2 matrices holds 12 values. A user function that repeats a vector argument, g(vector(1,2,3)), reaches 9. Time use has to be found through calls into user definitions, as in id(time(1)) and ft(1). The last test multiplies a 50000×1 parameter by a 1×50000 one. That holds more values than an int can count, so the counter must saturate at INT_MAX instead of wrapping. That needs <climits>.

While I am here I fold paired expectations into a single EXPECT_EQ over std::pair: rows with columns, uniform with varying counts, depth with time use. A failure then prints both halves at once. This matches the tuple style being adopted in the neighbouring test files. The new includes are <climits>, <random> and <tuple>, and the using-declarations shorten ExprCallsTime and bring in ExprStackCounter.

Beyond these tests, I should check that LinkTestSupport::numbered and sameBits already have the overloads these tests use. I should also update the file's opening comment so it describes batches and the two analyses.